The command-line robustness tests call POSIX directly: rlimits for a full disk, Unix sockets, signals, forking, /dev/full and inotify. On Windows they do not build, so a whole class of checks cannot run there at all. The tests should build and run on Windows too. Each check that Windows cannot support should be skipped, and the skip should say why in plain words. The rest, including programs started side by side and waited on later, should behave the same as on Linux. Reporting how much memory the started programs used at their peak also has to work on Windows.

On Windows, run_process does everything in one call today. It quotes the command line, opens the redirected handles, and calls CreateProcessW with DETACHED_PROCESS. It then waits on the process handle without a time limit, reads the exit code and closes both handles. Finally it retries opening each output file exclusively until nobody holds it, because under Wine the child's handles can close a little after the child is reported ended. If CreateProcessW fails it returns 127. Nothing can start a program and come back to it later, and nothing records its memory use.

The shared test header is gaining a set of portable facilities that the POSIX file implements with real system calls. These are a scoped file-size limit, a folder watch, a bound local socket, a full device, start_process with ChildSettings, wait_process, peak_memory_of_children, termination signals and command_output. This file has to supply every one of them, or the Windows build fails at link time. Where Windows has no counterpart, the honest answer is an inert stub together with a reason in missing(). I add cases there for kFolderWatch, kReadOnlyFolder, kFullDevice, kLocalSockets and kSymbolicLinks, so a test can ask for a need and skip with that reason. The stubs stay inert: the size limit does nothing, the watch never fires and reports no changes, the socket stays unbound, full_device is empty, and there are no termination signals to send.

For processes, I split run_process into a private start and a public wait_process. start keeps the process handle in a map keyed by process id, along with the output paths. Holding the handle open stops Windows from reusing the id before we wait on it, which a bare pid would not. Tests run programs side by side, so a mutex guards the map. wait_process removes the entry under the lock and only then waits outside it, so one slow child never blocks another start. An unknown or already-waited pid gives 127, matching the old code for "could not run". start itself returns -1 on failure, and run_process maps that back to 127, so existing callers see the same result as before.

I take the peak memory in wait_process while the handle is still open, using K32GetProcessMemoryInfo and PeakWorkingSetSize. That needs psapi.h, which must come after windows.h. The peak across all children is kept in an atomic and raised by a compare-exchange loop, so concurrent waits cannot lose a larger value. For ChildSettings, low_priority maps to IDLE_PRIORITY_CLASS added to the creation flags. unprivileged is ignored, since there is no root to drop from, and file_size_limit has no counterpart either. start_process passes no extra environment.

command_output uses _popen in binary mode, reads the output in chunks and returns the result of _pclose, or -1 if the pipe could not be opened. The test file can then drop its POSIX includes and go through the header. It should also check kHostTools before calling xmllint and use executable_name for the program's file name.

A test should pin down the following. run_process still returns the child's exit code and still returns 127 for an executable that does not exist. start_process followed by wait_process gives the same code. A second wait on the same pid gives 127. The peak memory is nonzero after any child has been waited on. Each Windows-only skip names its reason instead of failing.